Today the GNSS prediction decides that a satellite is blocked with its own wall-crossing test, and the sky plot draws the buildings' mask with a different test. The two can disagree, so a satellite may show as blocked while it sits above the drawn mask, or the other way round. The prediction should use exactly the same blockage test as the sky plot's mask. It should also not rebuild the building geometry for every satellite at every epoch.

In Predict, every satellite at or above the elevation mask goes to LineOfSightBlocked with the prisms, the receiver's plan point and the antenna height. That function walks every wall of every prism taller than the antenna, casts the azimuth ray against each edge, and compares the hit distance with how far the ray has to travel to climb above the roof. Meanwhile the sky plot's mask is drawn by SkyScene in the geometry code. Because the two tests are separate, they can differ exactly at the boundary the user looks at. The per-call work is also repeated for every satellite and epoch, even though the receiver and the prisms never change during a run.

I will build one SkyScene from prisms, s.at and s.antenna before the epoch loop and call scene.Blocks(azimuth, elevation) for each direction above the mask. I will keep LineOfSightBlocked as a thin wrapper that builds a SkyScene, so any other callers get the same answer, and change its header comment to match. I could leave the edge loop in place and try to align it with the plot, but that leaves two implementations to keep in step. While I am in this code, the computation of the last epoch moves into LastEpoch, declared in the header next to EpochCount, so other code can reuse it. It returns start when the count is zero.

Edge cases to check: zenith (the old code returned false at 90° or higher), no prisms, and an antenna above every roof. Whether SkyScene handles these the same way still needs a look. A test should take a fixture where a satellite lies just above or just below the mask and assert that its predicted state agrees with SkyScene::Blocks.